The member-selection screens (mass deletion, member query, leavers) each carry their own copy of the same machinery. Each one sets up the screen's look and the member grid, stores the free-field labels and passes them to the grid titles, runs the preparation step when opened, and clears the member filter and resets the sort to ID on every way of closing. These copies have to be kept in step by hand. The wanted outcome is one shared behaviour for all of these screens, with each screen keeping only what is specific to it.

Today TSammelloeschenF derives from QDialog directly. It holds session_, members_ and labels_ itself. It defines setFreeFieldLabels and memberGrid, and an exec() that calls prepareShow() before QDialog::exec(). Its done() guardedly clears the filter and sets the sort to "ID" when the members dataset is open. TMitgliederAuswertenF and TAustritteF repeat almost all of this word for word. Any fix to the close behaviour or the grid setup has to be made three times.

I am moving this into a common base, MemberSelectionScreen, declared in selectioncontrols.h. The base takes the session, the parent and a flag; both call sites I am touching pass true. It owns session_, members_ and labels_ and provides setUpScreen(grid, name) in place of applyScreenLook plus setUpMemberGrid. It implements exec() and done(), and declares prepareShow() as virtual so each screen overrides it. The screens still use session_, members_ and labels_ by name, so in the base these must be accessible to subclasses, probably protected. CriteriaControls can become a plain value member assigned in the constructor, with no unique_ptr. That means the header needs its full definition, which is another reason it moves into selectioncontrols.h. The forward declarations and the includes for QDialog, dateranges and columns go away, as long as the new header brings them in. look.h drops out of the .cpp files.

The order in the constructor matters. setupUi must run before setUpScreen, and criteria_ must be assigned only after the UI widgets exist. A test should check three things: opening each screen runs its own prepareShow; closing by any route still clears the filter and restores the ID sort; and setting the free-field labels still renames the grid titles, with the next opening refilling the criteria boxes from them.